Only the sound test copies the fixture sounds into its folder. Every other scenery test runs with no music files and no font, so each load complains and no text is drawn. All scenery tests should run with the sounds and the font, so the drawn picture matches the real game.

The shared SceneryTest::SetUp writes the fixture pictures and then changes into the folder. AssetSoundsTest copies late_tone.ogg under the six music names itself and keeps the file path as a protected constant. I want the shared setup to do this for every test: copy the sounds and a DotGothic16 font, taking whichever copy exists. The path then has to live in the shared fixture header. Doing it once in SetUp is better than repeating the copy in each class that needs it.

With the font present, text now appears, and some sampled pixels probably stop matching. In CeilingHangsAtTheGivenHeight, the samples at x 0 and at row 264 are probably in text or edge detail now. I move them to x 10 and row 270, where the sheet colour 54 should still hold. The ceiling checks at 0, h − 1, h + 47 and h + 48 stay as they are for each h. The opening test's expectations also change and need the same review. The test should pin points that are clear of any text.